The adaptive Runge–Kutta integrator is a hot path and runs slower than it needs to. Today every derivative evaluation in a quality-controlled step happens strictly one after another, and the state loops are generic over a run-time count. That holds even though the model almost always has exactly 30 states, and the full step does not depend on the half steps. I want integration to go faster for the normal model without changing a single bit of any result or which error is raised, and when. Tests need a way to check that equivalence against the plain order.

Right now every vector loop in the integrator goes through ForStates(n, body). It walks the states two lanes at a time with a run-time n and finishes with a single lane. RKQualityControlWith copies y and dydx into ysav and dysav. It then takes a half step, evaluates Derivs at the midpoint into dydx, takes the second half step into y, and finally takes the full step from ysav into ytemp. That makes three RKStepWith calls and one Derivs, each with three or one evaluations, all in sequence. The sums checked for finiteness are built in a single Pair, so every add waits on the previous one, and errmax is found with a scalar loop over the lanes.

There are two chances to speed this up. First, the model's count is 30 in practice. A compile-time count lets the loops unroll into straight-line code, so I'll make the count a type with two forms: a fixed count for 30 and a run-time count for everything else. The routines take that type as a template parameter instead of an int. Second, the full step from (x, y) and the first half step share their start point, and neither needs the other. Their three stages can be evaluated in pairs through DerivsTwo, which packs both states into the lanes. I could have tried to pair all three sub-steps, but the second half step needs the first half's result, so only this pair is truly independent.

Bit-for-bit sameness is what constrains the paired path. Each lane has to do exactly RKStepWith's arithmetic in the same order, which I can hold to by writing the paired routine with identical expression shapes. DerivsTwo never raises. It only reports whether a fault might have happened, and the intermediate sum check has to be silent too. So the paired routine returns false instead of throwing, and the caller then runs the half step and the full step one at a time in their usual order, which raises the first error exactly as before. The paired path only applies when no state is held, since DerivsTwo supports only that case, and the gate on in.anyHeld covers it. For the sums I can split the accumulation into two alternating pairs to shorten the dependency chains. That is allowed only because these totals are only ever tested for being finite. The largest scaled error is order-independent for non-negative values as long as a NaN is never taken, and a NaN difference raises through the sum anyway.

To avoid copies, RKQualityControlWith should take a const input y and dydx and write into separate output buffers for yout and dymid. IntegrateBody then keeps two buffers that swap places after each step, and it copies back into ystart only the first n states, and only at the end, so an error still leaves the caller's values as they were. The public RKQualityControl keeps its in-place contract by saving copies itself. Its header comment should spell out that dydx ends up holding the derivatives at the middle of the step. The pragma that restores diagnostics has to move to after the public wrappers now that they use the templates.

Both IntegrateSse2 and IntegrateAvx dispatch on nvar == 30. I'll also add ODEIntegratorOneAtATime, which takes the run-time count with pairing switched off. That gives tests a reference for the plain order.

The test should push randomized runs through both entry points and compare results, nok and nbad, h1, and the type of any thrown error, bit for bit. The runs need realistic values, but also flipped signs, zeroed states, held states, and negative Kmc to force zero divides and overflows. They should also include tiny or absent step floors so that step-too-small and too-many-steps cases come up, and the test should confirm that both faulting and clean runs actually occur.